The card window cannot open or save a card file. Choosing a file to open does nothing, Save and Save As do nothing, and closing the window or opening another file silently drops unsaved changes. Opening should load the chosen file and show its records. If the load fails or the mask file is missing, the user should get a message and the card file already on screen should stay whole. Saving should write the file, asking for a name when there is none. Any step that would drop unsaved work should first ask "Enregistrer le fichier ?" with Oui, Non and Annuler.

Today `Charge`, `Sauve` and `SaveAs` are empty. `confirmReplace` and `FormCloseQuery` both return true without looking at `m_card.FichierModifie`. Nothing is read or written, and every replacement of the card file happens without a question. The open command in the main form already calls `Charge` inside `runOnFiche`, so the work belongs in the card window.

For opening, I want a failure to cost nothing. So I read through `CardFileIO::load` into a separate local `CardFile`. Only when it reports `Loaded` do I replace `m_card`. `MaskMissing` gets an information box and `Failed` gets an error box, and both leave the current file untouched. The last sort field and search position belong to the window, not the file, so I carry `ChampTri` and `PositionRecherche` over into the loaded card. The swap itself runs inside `onRecords(StoreWork::Changes, ...)`: `Raz`, the move, `CreMasque`, then row 1 and the window title. A mask line that cannot be parsed should not undo the open, because the records are already the new file's and the list view still reaches them. I catch the `CorvaneError`, let `onRecords` finish its bookkeeping, and rethrow it afterwards.

That nesting causes a problem. `onRecords` probably wraps the model in `beginChange`, and `Raz` or `CreMasque` may do so again. The record model's begin and end calls therefore need a depth count, so that the whole thing produces one reset. That edit belongs to the model header.

`Sauve` does nothing when the file is unmodified. With no name, it goes through `SaveAs` and gives up if the name is still empty. Before writing, the current edit has to reach the store. On the card page that means `EcritFiche`. In the list view, an open cell editor has to be committed, because a toolbar button or menu command never takes focus from it. That calls for a `commitEditor` on the grid. If `CardFileIO::save` fails, both modified flags stay set and the title is left alone. `SaveAs` only picks the name and sets `MasqueModifie`, so the mask is also written under the new name. I still need to check whether the Save As menu command calls `Sauve` afterwards.

`confirmReplace` asks only when `FichierModifie` is set. Oui runs `Sauve` under `ErrorBox::guard` and returns `!FichierModifie`, so a cancelled name dialog or a failed write keeps the card file. Non proceeds and anything else cancels. `FormCloseQuery` reuses it.

The main form should restore the previous current directory when the held card file's name isn't the chosen path afterwards, since the dialog moved it. The existing test that triggers Nouveau1 now meets the question and must answer Non first. New tests should check these cases:
- a failed or mask-missing load leaves the old records and name in place;
- Annuler keeps the file;
- a failed save keeps both flags;
- a bad mask line still leaves the new records loaded.